When a run creates the records table itself, the rows are still copied into a temporary table first and then copied again into records. When the run holds the same record twice, for example because a file was named twice, the whole fast load is thrown away. The rows are then added again one at a time, with a unique index that is already built. The first load into a fresh table should copy rows only once. Duplicates in that run should be kept once each, without giving up the sorted index build that makes the first load fast.

Right now every run makes the temp table `incoming` with ON COMMIT DROP and copies into it in binary. When `created_` is set, `fillNewTable` sets a savepoint, inserts everything from `incoming` into `records` and tries `ADD UNIQUE (record_key)`. If that fails with state 23505, it rolls back to the savepoint, sets `added` to 0 and leaves `keysUnique` false. The caller then adds the unique constraint to the empty table, builds `records_entered_at`, takes the SHARE ROW EXCLUSIVE lock and runs the normal `INSERT ... ON CONFLICT (record_key) DO NOTHING`. So a fresh table pays for two full copies of the data. One duplicate key sends the whole load down the slow path, with one index insertion per row, which is exactly what the fresh-table path was meant to avoid.

A table this run created is seen by no one else until the transaction ends. Nothing can conflict with its rows, so there is no reason to stage them. When `created_` is true I want to skip `CREATE TEMP TABLE incoming` and point the COPY at `records` directly. For an existing table nothing changes: the COPY still targets `incoming`. The lock and the ON CONFLICT insert should depend on `!created_` rather than `!keysUnique`, and then `keysUnique` is no longer needed. The lock exists only to order concurrent inserters into a shared table, so a table nobody else sees does not need it.

The new helper, `indexNewTable`, takes over the index work. It starts with `added = rows_`, since every copied row is now in the table. I still need to check that `rows_` counts exactly the tuples written to the COPY stream. It then sets a savepoint and tries `ADD UNIQUE`. The savepoint comes after the COPY, so rolling back to it undoes only the failed ALTER and keeps the rows.

On a unique violation, I delete the duplicates instead of discarding everything. A self-join on `record_key` that removes the row with the larger `ctid` keeps the first physical copy of each key. Within a single COPY into a fresh heap, that is the first copy sent. This matches the old fallback, which kept the first row `ON CONFLICT DO NOTHING` met. I subtract the number of deleted rows from `added` and retry `ADD UNIQUE`, which should now succeed. Any other error, or a failure of the retry, is passed up unchanged. After that comes `CREATE INDEX records_entered_at`, built once over the final rows in both cases.

I considered another route: keep staging and insert with `SELECT DISTINCT ON (record_key)` so duplicates never land. But that keeps the second copy of the data and adds a sort, while the rare duplicate case only needs a cleanup pass. NULL keys are not affected: the equality join never matches them, and the unique constraint allows them, as before.

Tests should cover four cases. First, a first run over a file named twice: each key ends up in `records` exactly once, the unique constraint and the `entered_at` index both exist, and the reported count equals the number of distinct keys. Second, a first run without duplicates: the count equals the rows sent. Third, a later run against an existing table still stages through `incoming` and skips conflicting keys. Fourth, a failure partway through a first run leaves no table behind.